When duplicates are taken out, every folder that holds a registered path is listed again just to check that its files still exist. With many folders and millions of files this relisting is slow, even when nothing has changed since the walk. A folder that is unchanged since it was walked should not be listed again, and its paths should count as present. Folders that did change, or that could not be vouched for, must still be checked as before.

Right now ExistenceByFolder::Expect only records a folder name. ListFolders then calls fs_.ListFolder on every noted folder in parallel, and Exists answers from those packed names, falling back to fs_.Exists when a folder was not listed. The walk has already listed these folders once. I will have FolderWalk record each folder's facts from Examine just before it lists it, and mark a folder as not vouched for when a single file is registered on its own there. GroupExtraction then passes those stamps into Expect as an optional FileFacts. In ListFolders, before listing, I examine the folder (following links). If the facts equal the recorded ones, I mark the folder unchanged and skip the listing, and Exists returns true for any path in it.

I compare the whole FileFacts rather than only mtime, so that a changed ctime or kind also forces a listing. The parameter defaults to nullopt, so callers that pass no stamp keep today's behaviour. When Examine fails, it returns nullopt, which does not equal a present stamp, so the folder is listed as before. FolderWalk, DuplicateEngine and GroupExtraction all need the stamps threaded through. Whatever stores the stamps still needs a look, to see how it decides when a stamp is too fresh to trust. For tests, FaultyFileSystem gets a listing counter and a way to date folders back. A test should show that an old, unchanged folder is not listed a second time, and that a folder that changes after the walk is listed and its removed files are dropped.